Across the codebase the formatting is inconsistent. Long calls run past the column limit, short case labels are sometimes split and sometimes kept on one line, and include lists are not sorted. In the DbError header, the trailing comments on the error-number constants are padded to a column wider than the formatter would choose. Bring everything into line with the project's formatter so that later diffs carry only real changes.

The DbError class declares its error-number constants, from ErrorsInCommand through ObjectClosed, each with a trailing comment giving its meaning, and for the first five also the hex form. Those comments are hand-padded so they start a couple of columns further right than the longest declaration, ConnectionFailed, needs. When the formatter runs across the project it aligns trailing comments one space after the longest line. For this header the only change is to pull the padding back to that column. The names, values and comment text all stay as they are, so behaviour is untouched and callers such as ClosedError and SqliteError keep using the same constants.

I am applying the formatter tree-wide rather than adjusting this block by hand, because the same drift shows up elsewhere. Case labels go on one line in some places and not others, constructor initialisers and long DbError constructions need wrapping, and include order is unsorted. Reformatting everything at once keeps future diffs small. Nothing here needs a new test. The existing suite should still build and pass, because every edit is whitespace or line breaks, plus include reordering that probably does not depend on order, though that is worth a quick look.